After installing, only the program itself lands in the prefix's bin folder. The command-line converter `kvx` inside the program folder is not on the PATH, has no manual page, and offers no shell completion, so users must type full paths and remember exact unit names such as "US survey foot". The dock also fails to tie the running window to the menu entry, so it shows a generic icon. The install should put `kvx` on the PATH and give it a man page and bash completion of unit names, and the running window should get the entry's icon.

The install tests currently check that a prefix gets bin/kvx-divaderar pointing at the program, a writable program folder with every language, and a desktop entry whose Exec line quotes the program path. For the per-user prefix they also check that the entry and icon go into the user's data folder. Nothing covers the `kvx` tool. For any prefix I want bin/kvx to resolve to the `kvx` in the installed folder, and share/man/man1/kvx.1 to exist. The installer itself has to install these, and the desktop entry needs a StartupWMClass line. The running window's class is "KVX Divaderar", which is probably the application name, while the entry is named kvx-divaderar, so a dock has nothing to match them by unless the entry names the class.

Checking only that a completion file exists would prove little, so in the ~/.local case I run it. Through the test's ShellQuoted helper I start bash with ~/.local/bin at the front of PATH and source the file from the data folder's bash-completion/completions. I set COMP_WORDS to kvx, 12 and 'us survey f', with COMP_CWORD at 2, call the completion function, and print COMPREPLY. In the same shell I then run `kvx 12 Foot Metre`. The whole output must be exactly "US survey foot" and then "3.6576". That pins down several things at once. The match ignores case. A unit name with spaces comes back as one candidate. The catalogue is read from the installed program folder reached through the bin link, not from the build tree. The link really executes.

Reading the captured file whole needs istreambuf_iterator, so the test includes <iterator>. I redirect stderr into the same file so that any shell noise makes the exact comparison fail. I assert that the system call returns 0 before I compare the output. The other prefix keeps its checks that the desktop entry stays inside that prefix. I still need to confirm where the installer decides that.